The "[cw-id-on]" and "[cw-id-off]" text commands do not reliably control the CW identification. With Tx > Add CW Ident off, "[cw-id-on]" never sends it, and either command at the very start of the text is ignored. Each command should decide the identification for its own over wherever it appears, and the next over should follow Add CW Ident again.

At present StartTransmit sets m_bCWIdPending from m_bSendCWId once the radio is keyed. OnDspStatus then sends the identification only when both m_bCWIdPending and m_bSendCWId are set. That has two effects. With Add CW Ident off, nothing a command sets can produce an identification. And the window probably hands the engine the first characters before StartTransmit runs, so a command at the start of the text sets the flag, and StartTransmit then overwrites it with the menu setting.

I will move the per-over reset to the moment the radio is keyed in KeyRadioForTransmit, on both the no-PTT path and the linked path. An armed flag makes sure the reset happens once per over, so a later call cannot wipe out a command that was already read. StartTransmit clears that flag both on success and when keying fails, so the next over resets again. OnDspStatus then checks only the pending flag and a non-empty CW string. Tests should cover a command at the start, in the middle and at the end, a later command overriding an earlier one, and the next over following Add CW Ident again.